The two-workstation move test checks the other workstation's write output by hand. It parses each OK and ECHEC line inline inside this one test. Other tests that run writes from a second workstation need the same check: acknowledged writes must be in the base, and failures may only carry the "database moved" or "database busy" message. The check should live in one shared place so every test applies it the same way.

Right now DeplacementTueSousEcritures splits the child's output on newlines and then each line on spaces. It counts lines whose first field is "OK" and expects "Poste " plus the second field to be in the base names. For "ECHEC" lines it requires the text to contain either "la base de données a été déplacée vers « " followed by the target T, or "la base de données est occupée". At the end it expects at least one acknowledgement. None of this depends on the move step, so it belongs in a shared test-support header, probably under support/, which other multi-workstation tests can include.

The helper should take the raw output, the set of names found in the base, and the target path. It should return a result carrying the acknowledged count so each test can decide its own threshold. Here that threshold stays greater than zero. It also has to keep emitting the per-line gtest failures with the offending text, so diagnostics don't get worse. Lines with fewer than two fields must still be ignored. The helper needs to be added to the test build, which still needs a look, and the existing assertions on RepertoireDonnees stay as they are.